The Collada material builder reaches the engine through the global Tavrin singleton whenever it loads images or registers materials. Because of that, a Collada load cannot be tied to a particular engine instance, and the builder's material and image registration cannot be exercised against an engine the caller supplies. The builder should use the engine the load was started with. Its internal headers should also stop being exposed under the public include path.

Today ColladaMaterialBuilder calls Tavrin::getInstance() in three places. In loadImages it uses it for the ImageManager. In makeDefaultMaterial and makeMaterial it uses it for the MaterialManager that receives the grey default material and each built material. The other Collada builders do the same for meshes and materials. So the whole load is pinned to the global instance, even though a ColladaLoad object already travels through every builder. My fix is to give ColladaLoad a reference to the engine, which ColladaSceneloader::build fills from Tavrin::current(), and have the builder use load.engine instead. I prefer this to passing the engine as an extra argument to each builder, because it needs no new constructor parameters on the builders. It also makes the mesh builder, the node builder and the material binding switch the same way.

ColladaLoad's constructor gains the engine as its first argument, so the test that builds a ColladaLoad directly has to pass one. The internal headers move from pellux/collada/ to collada/ so that they stop being public. Only ColladaReader and ColladaSceneloader stay public. Because of that, ColladaSceneloader gains a forwarding imageNames wrapper so callers can still reach ColladaMaterialBuilder::imageNames. A test should check that materials and the default material land in the MaterialManager of the engine handed to ColladaLoad.